On the entrance wall, clicking the shoe cabinet that stands on the far side of the exit door does nothing. Only the umbrella stand on the near side leads closer. Both pieces of furniture flank the door, so a click on either should move the player to the exit door view. The click-through test table should check this too.

The entrance wall's rules send a click on the umbrella stand, at {145, 176, 230, 312}, to View::ExitDoor. No rule covers the shoe cabinet across the door, so a click there falls through and nothing happens. The fix is another GoTo<View::ExitDoor> rule, spanning {465, 498, 250, 312}, with a short comment pairing it with the umbrella stand. I'm sending it to the exit door, not straight to View::ShoeCabinet, because it is a wide-view click. It should move closer the way the umbrella stand does, and the cabinet's own detail stays one step further in.

In the test file's thingsToLookAt table I'm adding an entry for view 27 at (480, 280). It needs no preset state and expects viewAfter = View::ExitDoor, next to the umbrella-stand entry. That point lies inside the new rectangle and outside the umbrella-stand rule, so the test shows the cabinet click goes through its own rule.